MessageAssembly offers two ways to feed in arrived bytes: Reserve/Commit and a separate Append. The front end writes what it receives into reserved room, so keeping two entry points adds API surface for no real gain. I want one way in, and the fuzz harness should feed bytes only the way the front end does.

Today Arrive reads a control byte and a piece of up to 0x7f bytes. With the high bit set, it calls Append. Otherwise it reserves the larger of the piece size and Missing(), copies the piece in and commits only the piece size. Append itself is just Reserve(length), a memcpy and Commit(length). So I can drop Append from the class declaration and its definition, and have the harness express the exact-size case as Reserve(piece.size()). The high bit then only chooses how much room to ask for, and both cases still get exercised. Any other callers of Append need a look and should move to Reserve/Commit.

The edge case is an empty piece. Reserve(0) may hand back a pointer that must not be passed to memcpy, even for zero bytes. So I copy only when the piece is non-empty, but still call Commit(0) so that path gets fuzzed. A test should check that both room sizes, including empty pieces, give the same assembled result as the model's raw bytes.